When text cannot be saved as Shift-JIS, the error message is meant to show the offending character and its code point. Today the message uppercases the character itself, so "é" appears as "É". Users are then pointed at a character that isn't in their text. Only the hex code should be uppercase.

Right now, when `tryFromUnicode` fails, `fromUnicode` fills in the message with `.arg(ch)` and then `.arg(code, 4, 16, '0')`. It then calls `.toUpper()` on the whole resulting string. That meant to turn the hex digits into upper case, but it also changes the quoted character. Lowercase letters that Shift-JIS lacks, such as accented Latin letters, therefore show up in their capital form. The Japanese text does not change case, but "Shift-JIS" also becomes "SHIFT-JIS", so the bug shows for the character itself and for that word.

I'll format the code point on its own with `QString::number(..., 16)`, pad it with `rightJustified(4, u'0')`, and uppercase only that part. I'll pass both values in one multi-argument `.arg(ch, hex)`. That also stops the second substitution from scanning text that the first one inserted. `rightJustified` does not truncate, so code points above U+FFFF keep all their digits. Because `ch` can be a surrogate pair, `toUcs4().value(0)` still gives the full code point. A test should check that an input with "é" gives a message containing "「é」(U+00E9)".